A sharded run has to balance its shards by how many families take part in each window, meaning families whose father, mother and child are genotyped at every locus of that window. It needs these counts before any shard knows its loci. Getting them should not mean keeping every family's genotypes for the whole input in memory. Each record should be counted once as it is read, and then dropped.

Today the shard reader keeps only the loci of its own range (`readRecordsOfLoci`) and checks the input with `findUnusableInput`. Balancing shards needs a `FamiliesOfWindow` answer for every window size and start over the whole input. Answering that by scanning stored genotypes would mean holding all of them. Instead I summarise each family as it streams past. I walk its loci backwards and track the run of fully genotyped trios from each locus onward. The run resets to 0 at an ungenotyped locus, and otherwise it is the next locus's run plus one, capped at `largestWindowSize`. For each locus I keep a count per run length 1..largest, and the last bucket means "largest or more". That is lociCount × largest int32 counts, not families × loci genotypes. `families(size, start)` sums the buckets from `size` to `largest`. No window can be longer than `largest`, and a run from `start` cannot pass the last locus, so the sum is exact.

Edge cases. A negative loci count is clamped to 0. I probably still need to check what `largestWindowSize` returns for such counts. The span passed in must have one entry per locus, and `families` expects 1 ≤ start ≤ lociCount and 1 ≤ size ≤ largest. The caller marks a locus genotyped only when all six alleles are nonzero. A test should compare `families` with a brute-force count over mixed patterns: no genotypes at all, runs longer than the largest window, and windows ending at the last locus.